The list helpers file still carries from_list and reverse_list, and its header still declares them along with is_cell, though native code now builds lists with ListBuilder and checks them with is_proper_list. I want this dead surface gone so the helper set matches what is really used.

Right now the file defines from_list, which walks a cell chain into a vector and raises an internal_error if the chain doesn't end in nil. It also defines reverse_list, which conses each element onto a fresh list. The header declares both and carries an inline is_cell predicate. Native code seems to have moved to ListBuilder for building and is_proper_list for checking, so these helpers probably have no callers left. I could keep them for convenience, but unused helpers drift, and the header's opening comment already names them as helpers native code uses. I'll delete the definitions and declarations, drop is_cell, and reword that header comment to list make_list, is_proper_list and ListBuilder.

make_list, is_proper_list, car and cdr stay as they are. Before deleting, I still need to search the project for any remaining use of from_list, reverse_list or is_cell, since a missed caller would break the build. The test here is a clean build with the existing list and quasiquote tests still passing. Any tests that call the removed helpers directly have to be deleted.